Places are currently told apart by which browser object serves them. Two browsers over the same storage therefore look different, and one zip archive reached through different objects does too. Each browser, including the zip archive browser, should name the storage its paths lead into. Places can then be compared by what they are.

The browser interface only offers IsTheSameDisk, and ZipBrowser always answers false to it. Nothing lets a caller ask whether two browsers reach one file through one path. I plan to add a pure virtual GetStorageName to IFsBrowser. The local browser returns a fixed name, since every root holds full paths of one phone storage. SMB folders build a lower-cased server-and-share name. Wrappers forward the call to their inner browser. Fakes return a name unique to each object. Every other implementation has to get the override too, or the build fails.

For ZipBrowser I compose the name in InitAndOpenRootDirA from the host's storage name and the archive path. I store it in a new storageName_ member and return it from GetStorageName. This way two ZipBrowser objects over the same archive agree, and two archives with the same file name on different hosts do not. I set the name before ParseFileName, so it holds even when that parse fails. A test should open the same archive twice and compare the names, and should show that another archive path gives a different name.